When the grid prints list lines as they are (a selection of contact list lines, with their tabs), our PDF output passes each tab through inside the text run instead of moving to the next tab stop. The result is that columns do not line up as they did when Qt's painter printed the same lines. The PDF output should place text after a tab at the same stop the painter used, so the columns line up again and the output matches the painter's.

Today `GridPdfRenderer::page` shows each placed text with a single `content.showText` at its x and the line's baseline, tabs included. A tab in a PDF string has no positioning meaning, so the text after it lands wherever the font's glyph for that character leaves it. Qt's painter advanced to fixed stops every 80 pixels at 96 dpi, which is 60 points, counted from the start of the run. I'll route text through a helper that shows a run unchanged when it has no tab. Otherwise it splits on tabs and, before each piece after the first, snaps x to the next multiple of 60 past the current position. A piece that ends exactly on a stop still moves a full stop further, since the floor-plus-one formula does that, which matches how tabs usually behave. Empty pieces from consecutive tabs each advance one stop.

To know where a piece ends I need its width in the printed face. That comes from summing `advance(glyphFor(c))` over the characters, scaled by size over `unitsPerEm`, plus the type's letter spacing per character. I measure per QChar, which is probably fine for the BMP text these lines hold. Both helpers need declaring in the header. The test should print list lines with tabs through the selection path and check that the words land where the painter put them.